When a song is paused, playback correctly holds its position and writes nothing more to the output, but the sound layer's own threads apparently keep waking up on short timers instead of resting. On a laptop that is left paused this wastes CPU time and battery for no audible benefit. While paused, the output thread and the decoder threads (whose buffers are already full) should sleep until the song resumes. The existing pause test should also guard against this, not just the held position and output.

The current pause test, PauseHoldsPositionAndOutput, opens a five-second tone, pauses, and then waits 300ms for a signal. It checks that positionMs and the output file size stay the same. It says nothing about how the pause is carried out. I suspect the output loop and the decoder, once its fifo is full, sleep for short periods and check again instead of blocking until something changes. From the outside that behaves the same, so the test can't tell them apart. The fix is to have both block on a wait that only resume, seek or stop ends, and then let the test measure what happens.

To measure it, I read /proc/self/task and match each thread by its comm name. I add up the ctxt_switches counts from each status file; the voluntary and nonvoluntary lines both contain that text. I take a count before the 300ms wait and one after, and require the difference to be under 5. That leaves a little room for the wake-up at pause itself or a stray preemption, while still catching polling. The check only works on Linux, which seems acceptable for this rig.

This means the threads need recognisable names. The desktop bus thread will call nameThisThread with "vm-desktop-bus". The output thread and the decoder threads need the same treatment, as "vm-output" and "vm-decoder", and both fit the kernel's comm length limit. One edge case matters: if naming fails, no thread matches, the count is zero, and the test passes without checking anything. So I need to confirm that the decoder and output really do set those names. I will also rename the test so it states the new guarantee.